When a program in the simulator talks to a device through DeviceIoControl, nothing records what it sent or what came back. The machine tool therefore cannot report which control codes a program used, whether they succeeded, or what small answers the device gave. I want an optional per-call trace written to a host file, turned on through the HALVERN_DEVICE_TRACE setting. Each line should give the device name, the control code in hex, and either success with the byte count (plus the value when the answer is a single DWORD) or failure with the error. With no trace configured, behaviour must not change.

Today SimSystem::DeviceIoControl finds the open device and builds a call record. It runs the device's Control under an exclusive file lock and returns. On failure it sets the last error from call.error, falling back to ERROR_GEN_FAILURE, and leaves *bytesReturned alone. On success it writes the byte count, clamped to call.outSize, into *bytesReturned. None of this is visible outside the program, so the machine tool has no way to see the traffic.

The natural hook is right after Control returns. At that point the outcome, the error, the clamped count and the output buffer are all known. I compute the clamped count once as a local, returned. The success branch then uses that local instead of recomputing it, and the trace reports exactly the count the caller receives, not the device's raw bytesReturned. The early-return structure and the rule that *bytesReturned is untouched on failure stay as they are.

The trace goes into a private helper, TraceDeviceCall, so DeviceIoControl stays readable. It is only called when the trace path is non-empty, so the default costs one emptiness check. It formats into a fixed 128-byte buffer with snprintf. A very long device name gets truncated rather than overflowing, which is acceptable for a diagnostic line. Control codes are printed as 0x%08X so they line up and match how IOCTL codes are usually written.

The three line shapes are "DEVICE 0xCODE failed ERROR", "DEVICE 0xCODE ok 4 VALUE" and "DEVICE 0xCODE ok N". The failure line records call.error as the device set it. The value is only added when exactly 4 bytes came back and out is non-null, since many of these drivers answer with a version or status DWORD. I assemble the value little-endian from individual bytes rather than casting the pointer, which avoids alignment and aliasing concerns. The top byte is widened to unsigned before shifting by 24 so the shift does not run into the sign bit of int. For other sizes I print only the count; dumping arbitrary buffers would make lines long and the format harder to parse.

Writing reuses AppendLine, the same helper the kernel32 log uses, so each call appends one line. The path lives in a new deviceTrace_ member, set through a public setter that the header documents. ProgramHost probably needs to read HALVERN_DEVICE_TRACE and call the setter; that still needs to be wired up and checked. The helper is const because it only reads state and appends to a host file. While I am in this file I also rewrap a few long signatures and conditions in CreateFileA to the line width. That is purely layout.

Tests should cover four cases. A device answering with 4 known bytes must produce a line with the decoded value. A device answering with a different size must give only the count. A device whose reported count exceeds outSize must show the clamped value. A failing call must show "failed" and the error, with *bytesReturned untouched. With no trace path set, no file should be created.